The GL pass-drawing helpers (drawPass, PassTexture, ScopedPassTextures, PassProgram) sit loose at the top of the framework and in the plain fx namespace. Other raw GL wrappers such as ScopedProgram already live under a gl grouping. Move these pass helpers into that same GL layer, so GL-specific code is grouped in one place and stages make clear when they touch GL directly. Rendering behaviour must not change.

Today this motion stage includes framework/PassDraw.h and calls drawPass with std::array<PassTexture, N> in both drawMotion and runReveal. The only namespace qualification it uses is fx, with an anonymous namespace inside. Elsewhere the stages already write gl::ScopedProgram, so a gl namespace exists for GL wrappers. The pass helpers are the odd ones out. I am moving the PassDraw and PassProgram headers under framework/gl/ and putting their symbols in fx::gl. This is purely an organisational change, with no change to arguments or to the uniform-setting lambdas.

Here that means changing the include path and qualifying drawPass and PassTexture with gl::. I will qualify at each call site rather than add a using-declaration. Explicit gl:: matches how ScopedProgram is already written, and it keeps the GL dependency easy to spot. The same change has to reach every user: the stabilisation, field, physics and memory stages, including gl::ScopedPassTextures in PreStage and StateStage. The motion-stage header's PassProgram members also become gl::PassProgram, and there are probably other includes of the old paths that I still need to check. I am not leaving a forwarding header at the old location, so any user I miss fails to compile instead of drifting. There is no runtime behaviour to test. A clean build of all stages is the check, and existing rendering output should stay identical.